Clicking the department-coverage or contract-type cell in a row of the contract-matter handler grid opens a keyed dialog, but nothing checks what that dialog is given. We need a test that opens each dialog from a grid row and confirms that its Label1 shows the right title, built from that row's department and person, and carries that row's key. Otherwise a wrong row or key could go unnoticed.

The grid test covers cell clicks that flip stored flags, such as the 查看 column, and it counts rows in 合同事务处理人. The two columns that open child screens, 8 and 9, are not covered. Those clicks open frm合同事务处理人覆盖部门设置 and frm合同事务处理人对应合同类型设置 as keyed dialogs. Each should show a title such as "财务 出纳的合同事务处理部门范围" in Label1 and carry the row id as a tag. If the wrong key is passed or the title is built wrong, the child screen edits the wrong person's records and no one notices.

I'll write a data-driven test with one row per dialog, giving the column, the screen name and the expected title. The dialog is probably modal, so ClickCell won't return while it is up. I'll queue a QTimer::singleShot(0) before the click. It looks up the form through Screens::Get, reads Label1's text and KeyedDialog::TagOf, and calls Unload so the loop returns. Reading the values afterwards would risk touching a destroyed form. Drive::Settle then flushes any leftovers. The check uses fixture row 2 and expects key "2". This assumes the fixture's row 2 is 财务/出纳 with id 2, which I still need to confirm against Fixture. The file needs new includes for KeyedDialog, QLabel and QTimer. A QVERIFY inside the lambda records the failure and then only returns from the lambda, so if the dialog is missing, the test still goes on to the outer comparisons of empty strings.